The gate-count fuzz target slows down the longer it runs. The two count dialogs live for the whole run, so their charts fill up to the point bound and stay full. From then on, redrawing every point on each report takes most of an input's time. Throughput should stay high over long fuzzing runs.

Right now LLVMFuzzerTestOneInput builds one TGateCountDlg and one TGateCount2Dlg as function statics the first time it runs, and keeps them until the process exits. The only note on this is that their charts keep a bounded number of points. That bound prevents unbounded memory growth, but it does not keep the time per input flat. After a few thousand inputs each chart reaches its cap and starts dropping the oldest points. From then on, every report redraws a full chart, and that cost dominates each input.

I want to keep the dialogs shared across inputs, because long-lived state is what exercises the point-dropping path. But I also want to reset them from time to time. So I'll keep raw static pointers and a static input counter. When inputs++ % 4000 == 0, I delete both dialogs and construct new ones with the same scratch CSV paths and the noPoll poller. The very first input hits that branch too, and deleting the initial nullptrs is harmless. I'm choosing 4000 because the charts fill within roughly 3000 inputs, so the drop-oldest path is still covered before each reset. I should probably check that the destructors release the CSV files cleanly before the new dialogs reopen the same paths. The comment needs rewriting to explain this trade-off.